The worst-case size estimate for an encoded site list does not match what the encoder writes. Both the per-site list estimate and the sites-array estimate count one comma for every element, but a JSON array of n elements has only n−1 commas. Every non-empty array is therefore over-counted by one byte. The estimate should describe the array punctuation exactly, so that the bound is easy to check against the writer. The code that writes the top-level sites array should also be organised the same way as the code that sizes it.

Today `maxEncodedListSize` starts from 2 for the brackets and then adds `1 + maxEncodedStringSize(...)` per string. `maxEncodedSitesSize` does the same with a leading 1 per site. That 1 stands for a separator, so an array of n elements is charged n commas plus two brackets. `writeList` and the site-writing loop in `encodeSiteList` only emit a comma before every element after the first. The bound is too large by one byte per non-empty array. That never causes an overrun, but it means the estimate and the writer disagree about structure. Anyone reasoning about the bound has to notice the slack and decide whether it is intentional.

I want one small helper that gives the bracket-and-comma cost for a count: 2 when the array is empty, otherwise count + 1. Both estimators use it, and the per-element terms drop their leading 1. In the site estimate, the trailing `+ 1` stays and is annotated as the closing brace. The opening brace is probably folded into `kKeyMember`, which I still need to confirm.

On the writing side, the inline bracket-and-comma loop in `encodeSiteList` moves into a function next to `writeSite`. That function mirrors `maxEncodedSitesSize` the way `writeList` mirrors `maxEncodedListSize`. `encodeSiteList` then reduces to choosing between writing the sites and writing `kNull`, and computing the size from the returned end pointer. The allocation and the `hasSites` check stay as they are.

The edge cases are the ones the helper splits on. An empty array must still be charged 2 bytes for "[]". A one-element array is also 2, with no comma. A null list or null site list keeps charging `kNull.size()`. For tests, I want the encoded size to never exceed the bound for empty lists, single-element lists, multi-element lists, null `Domains`/`Host`, and many sites. I also want the punctuation part of the bound to be tight. Strings whose encoding hits `maxEncodedStringSize` exactly should make the bound equal the actual output length. If they cannot, the slack should at least be exactly the string slack and not one extra byte per array.